The CLI test that runs the client against a real socat echo service starts socat, picks a port and polls for readiness inline, all in one test body. Other tests probably need the same real RFC 862 echo peer. That setup should be reusable, with the same skip-when-absent and readiness behaviour, so each test stays short and the logic lives in one place.

Today the test StandardEchoServiceIsARealPeer checks for /usr/bin/socat with access(), takes a free_udp_port(), and starts socat through a ChildProcess with UDP4-RECVFROM bound to 127.0.0.1 with fork, plus PIPE. It then sends a three-byte datagram from a UdpPeer up to 50 times, waiting 100 ms each time, until one comes back. Only after that does it run reboundcli against the port. Each datagram is served by a fresh child of socat, so "started" is not the same as "echoing", and the probe loop is what makes the test reliable. Copying it into another test would copy that subtlety too, so I am moving it into a support helper, SocatEcho, in tests/support/socat_echo.h.

The helper has a static installed() check for the skip, and it starts and probes in its constructor. It exposes echoing() and port(), so the test can still ASSERT with the same "socat did not start echoing" message and then read the port. I keep the probe out of the ASSERT inside the helper, because a constructor can't use gtest asserts; the caller does the assert. The object is const, so echoing() and port() must be const. The ChildProcess has to live as long as the helper so socat is torn down at scope end. The reboundcli invocation and its expectations stay the same. The includes for access() or ChildProcess in this file may no longer be needed, but other tests here may still use them, so I should check before dropping any.